With scheduling on, changing a task's start, duration, constraint or finish in the Edit Action dialog stores the new dates but leaves the task and its successors where they were. The same edit made in a column does move them. The dialog should move them the same way, and the edit and the rescheduling should undo as one step.

Today the logic that turns an edit into rescheduling lives inside TUpdateTaskCommand::Reschedule. That logic compares the old and edited record, then picks a command. A summary task gets TRescheduleSummaryCommand. Any other task gets TMoveTaskCommand when its start, duration or constraint changed, or TRescheduleTaskFinishCommand when only a whole-day finish changed. EditAction never reaches this code: it only prepares the record's command. I could queue a TUpdateTaskCommand from the dialog, but the dialog's own property command already writes the record. So I'll lift the comparison into a TTaskEdit value and the choice into RescheduleAfterEdit. TUpdateTaskCommand and EditAction can then both use them, and EditAction adds the result to its TMultipleCommand.

There are edge cases. The dialog stores dates without the time of day, so a changed whole-day start has to go through the working scheduler's ToWorkingStart. The hook applies only with scheduling on and exactly one node. It also needs a prepared record and no removal. When a node has no record yet, an empty new record stands in as the old one. HasWholeDay has to become visible to the dialog code, probably from a shared header. Tests should pin down that a start edit moves the successor in one undo step and that a duration edit extends the finish. They should also check that a cost-only edit moves nothing, and that nothing moves with scheduling off.